The desktop program needs its own user-facing texts for a few windows, and today they are missing or stuck in the widgets. It needs a confirmation dialog title and header, a warning before several UAC prompts, and busy refusals. The Tamper Protection guide needs a window title and a close button, plus a way to apply the unguarded rest of a batch. There should also be a guide for turning Tamper Protection back on, with a status check. When the outcome of an apply is unknown, the report should name the desktop's way to roll back, not the command. All of these texts must be translatable, like the rest.

Today this header declares the shared texts both front ends draw on: the Tamper Protection guide, the risky-exclusions warning, the nothing-to-change and applying messages, and the unknown-outcome report. The guide struct has a title, an intro, the guarded settings, a link and a closing line. It has nothing that names its window or its close button, because a front end that cannot keep a guide open never needed them. The desktop program does keep windows open, so it needs a window title and a single "Understood" button. I add `window_title` and `close_label` to `TamperGuide` and fill them in `tamper_guide`, next to the other strings.

Guarding a whole batch should not block the changes Tamper Protection never touches. I add `unguarded_actions`, which keeps an action only when `tamper::affected_settings({a})` is empty. It checks each action alone and keeps the order, so the offer matches what the batch would have done. `tamper_rest_note` and `tamper_rest_label` give the text and the button label, counted by n. Using the same `affected_settings` test as the guard, rather than a second list of guarded settings, means the two cannot drift apart. An empty rest is possible, and the desktop should probably hide the offer then. That choice belongs to the UI code, which I still need to check.

The re-enable guide is a separate struct, `ReenableGuide`. Its fields are a window title, a title, a body, a check-button label, "Done", and the two results of the check. "Still off" also covers a check that cannot tell, because telling someone they are protected when we are unsure would mislead them. The body explains the red window frame and warns that turning protection back on reverts weakening changes. The two paragraphs are joined by a blank line so the dialog can show them as written.

For the confirmation I add `confirm_title` and `confirm_header`. The header is rich text with the count in bold and mentions the one UAC prompt, the snapshot, and undo from History. `multiple_prompts_note` is only meant to be used when prompts is greater than 1. `guard_added_message` returns empty when `added_by_guard` is zero, and otherwise counts the self-exclusions and names them. The busy and reading texts move here so the widgets stop carrying literals. `unknown_outcome_message` gains a `FrontEnd` parameter that defaults to `command_line`. The default leaves existing command-line callers unchanged, while the desktop gets a pointer to its menu entry instead of a command. The desktop call sites still need a look to make sure they pass `FrontEnd::desktop`.

A test should pin each new string in English and German: the confirmation texts with n=2, the busy messages, the rest label with 1, and the window titles, close labels, check label and both check results. That catches missing translations and wrong placeholder filling. The screenshot tool should also render the confirmation and both guides, so their layout can be looked at in both languages and palettes.